The factory-test form can now be opened from the main window, but nothing checks the full path a technician actually follows there. They type the internal test-mode code, open the factory test entry, set up auto recording, and plug in a programmer. We want confidence that, in the real window, a newly arrived programmer's test is sent to the service and lands in the table. It should be stored with the chosen result and failure reason, counted, and reported without an error box. Unplugging the programmer should drop it from the form's list.

The existing cases in this suite exercise the dialogs through the `Rig` and `Boxes` helpers against a hosted service. None of them goes through `MainWindow` itself. The window now wires its entries to the store tools; the sibling `windowEntries` test checks that `actionfTest` opens `exfactorydlg` instead of reporting the feature as unavailable. That leaves the interesting part untested: programmer arrival while the window is in internal test mode. That path crosses the window's key handling, the burn hub that watches programmer folders, the factory dialog's auto mode, and the server round trip.

I want one scenario that follows the real sequence. First, point `QEL_PROG_DIRS` at a temporary folder before constructing `MainWindow`, since the programmer watching probably picks up that setting when the window or hub starts. Then host the server on the window with `CServerHost`. Typing Q, E, L, 7, 2, 0, A, T should put the window into internal test mode, and I assert `IsInternalTestMode()` rather than assume it.

Next I take the dialog from `StoreTools()->FactoryTest()` and trigger `actionfTest`. I wait on `sigTableShown` before touching the form so the table is loaded. Only then do I tick `check_auto` and choose the model, `CRecordStore::kSecondPass` and "SWD通信失败". These have to be set before the programmer appears, because auto mode records at arrival.

For the programmer I use a simulated one, `ProgSim`, writing into that folder with a fixed UID and model QEL720A, and I include its output if it fails to become ready. The observable outcomes to pin down are these:
- The tray tip reads "编程器数据已入库:" followed by the UID.
- The UID shows up in `Programmers()`.
- The model has exactly one row.
- The `ExFactory` record holds the UID, result and reason.
- `editFixCnt` reads "1".
- No box mentioning "失败" was shown.

I query the dialog's own `Store().Database()` so I'm checking what was actually written, not what the model shows. I call `finish()` on the query so it doesn't hold the connection open during teardown.

Removal matters as much as arrival. After `sim.Stop()` the UID must disappear from `Programmers()`. Otherwise the form would keep offering a programmer that is gone. Timing is asynchronous throughout, so the tray tip and removal checks use the `QTRY_*` variants with `kWait`.

Cleanup has to keep later tests independent. I unset `QEL_PROG_DIRS` and call `BurnHub::Exitance()` so the hub's watcher and state don't leak into `serviceGone` or other cases. The test needs the window, hub, programmer-simulation and burn-hub headers. Other parts of the work are also probably involved, such as the uploader's status handling and the window-entry wiring, but this test stays on the factory flow.